The scene header still declares a goalkeeper bone-position table, and a source file still defines storage for it. This state looks dead and clutters the shared interface, so it should go. The match scene should keep building and behaving as it does today.

Today the header declares an enum SCENE3D_GOALIE_BONES of 17 and an extern two-dimensional array scene3d_aaiGoalieBones. It holds three words per bone for the two keepers, 0 home and 1 away. The comment says the array is refreshed on every drawn frame. Another source file defines the matching storage next to goals_NetDepth. I think nothing reads the table any more, so it is leftover state exposed through a shared header. My plan is to delete the declaration, the constant and the definition together. That avoids a dangling extern or an undefined symbol.

Before I delete anything I still need to search the project for every use of scene3d_aaiGoalieBones and SCENE3D_GOALIE_BONES. That includes whatever code fills the array each frame, which probably has to go as well. If a real consumer turns up, such as collision or a debug overlay, I would stop and rethink instead of removing it. The result to check is that everything compiles and links cleanly and that keeper rendering is unchanged. The scene3d_bBuilt declaration stays as it is.